Two test files each keep their own copy of the same two-skill fixture: the data-set directives text plus the Smithing/Fishing form IDs and the XSKL/EXP/XEND chunk tags. These copies can drift apart without anyone noticing. One shared definition is wanted, so both the fuzz text run and the skill record fuzz tests describe the same world.

Right now this fuzz file defines kSmithing and kFishing, the chunk tags kXSKL, kEXP and kXEND, and a kSkills directives string. That string declares Skills.esp with its masters, a Fishing token, two skills linked to 01000800 and 02000850, a book and an npc. The skill record fuzz test holds a copy of the same text called kTwoSkills, along with the same constants. I'll move all of it into one support header with a namespace. Each file will pull it in with a using-directive and keep its local name as an alias, kSkills here and kTwoSkills there, pointing at the shared kDirectives. That way none of the call sites have to change.

The shared header needs to supply every identifier these files used to define locally. At minimum that is kSmithing, kFishing and the three chunk tags, or some use will break the build. It is probably worth checking that the namespace brings in no names that clash with the SkillFuzzText or FuzzRun using-directives. The directives text itself should stay byte-for-byte the same. If it does, the existing tests should pass unchanged, and nothing new needs testing.